Manual grid recognition is too slow and often wrong. It always passes "-p" to scanin, so even with the four corners given as fiducials scanin runs a perspective search that can take minutes on a large photograph. When the user places the corners in the image's order on a chart that is turned, the reading comes out wrong. Manual recognition should use the given corners alone and should produce a reading that fits the reference however the chart is turned.

Right now ComandoReconocimiento adds "-p" before "-F fiduciales" in manual mode every time. The test manualCommandAlwaysHasPerspective pins that down and also checks that a "-p" from the main window is not doubled. The fiducials already fix the geometry, so the perspective search adds nothing except time. I will drop it in manual mode and leave ArgPerspectiva in use for automatic mode only. The test becomes one that sets ArgPerspectiva to "-p" and expects no "-p" in the manual command. The log-line check also changes to "-v -G 1. -F".

The rotation issue comes from the window's handles: they go clockwise from the image's top left, but scanin expects TL,TR,BR,BL on the chart itself. I could try to work out the rotation beforehand with LocateChart, but a blind search over Giros is more robust. EjecutarReconocimiento will split the single run into a helper. For each turn it reads the .ti3 and checks PlausibleRead(FitRead(...)). It returns at once on failure or cancel. If no turn fits, it logs that and runs the first turn again, so the work files match what it returns. The header needs a fiduciales field recording which turn was kept, and the comments have to be updated.